The rate lock can only let a consumer's surplus go: when the consumer holds more than it needs, the lock delivers fewer frames until the surplus is gone. When the consumer is left with less than it needs, for instance because the schedule was anchored on a lump or a fragment was skipped, nothing builds its reserve back up. A later fragment then leaves a hole. The consumer should be able to report a shortfall as well as a surplus. The lock should gently deliver more until the reserve is roughly restored, and stop there so it adds no latency.

Right now the lock keeps an unsigned backlog with a timestamp. DecideDrain drains at nominal / kDrainDivisor Hz while a fresh backlog exceeds nominal / kDrainToDivisor. The simulated consumer in the test clamps its lowest holding of each second to zero before reporting, so a shortfall is thrown away. The cause is that the interface cannot express being short at all.

I want to turn the account into a signed surplus. That is simpler than adding a separate shortfall channel. DecideDrain then picks a sign: +1 above the threshold, −1 below its negative, 0 otherwise. It multiplies that sign by the same drain rate, so drainHz goes negative while building up. This works because Expected already subtracts lock.drained plus the running drain, and both accumulate drainHz times elapsed time. A negative drainHz therefore raises the expected count with no new code path. The same 2 ms dead band and the same freshness window apply in both directions. A stale account still stops either motion. Because the account is a second old, building up has to stop short of overshooting, just as draining does.

RateLockBacklog, TellBacklog and the qbkl parsing in the capture tests need signed types. The simulator should report lround of the lowest holding instead of clamping it. The existing assertion that a held-up run reports zero has to relax to at most zero when feeders are late. A new simulation test should start the consumer 8 ms short at 0 and ±300 ppm. At the end it should hold more than −3 ms and less than +2 ms, and the largest offset should stay within the ppm term plus a millisecond's rate plus 10.